Replays don't record the humans' player names, so a watched replay can't show who played. Saved replays should keep each human's name, and replay files already saved in the current format must still load and play, with their humans given sensible numbered names.

Right now the replay body stores each human's hair, shirt and pants, then the scale, then the runs. No name is stored. The reader, read_replay_body, takes only the body bytes. unpack_replay rejects any header version that isn't exactly replay_format_version. So I can't add a field and still read existing files. I'll bump the format to version 2 and write the name as a length and its bytes, right after the colours. I'll also keep a lower bound so that versions 1 through 2 are both accepted. The header file documents the layout, so its comment has to say the name is absent in version 1. read_replay_body also needs the version passed in.

I'm passing the version down to the parser instead of guessing from the content, because a length-prefixed name can't be told apart from the f32 scale. For version 1, the parser fills in the fallback name plus the human's 1-based number. recorded_human gains a name field, and operator== has to compare it. Pack and wrap should take a version too, so the tests can still produce version-1 files. Tests should round-trip names that push the length limit and names with odd characters. They should also check that a version-1 seed loads with numbered names.